The local web server still has gaps. Any local program that reaches its port can use every page and file; each browser request should carry proof that it came from the window the program opened. A few idle or slowly trickling clients can hold up ordinary requests. A request that never finishes is never timed out as a whole. Anything that does not open exactly with GET or POST gets a misleading "program error" page. The server should refuse foreign requests, answer 400, 405 and 408 properly, and keep serving normal requests under that kind of load. The tests should cover all of this.

Today each connection's request is read inside the connection object. A receive loop there collects bytes with a per-receive timeout until the expected length is reached. A client that keeps sending one byte at a time therefore never times out, and the whole read happens before anything else can be served. The request-line parser finds "GET " anywhere in the text, so "xx GET /a" yields a path. Anything else falls through to the old HTML error page with status 200. The test for this accepts that page for a PUT, and the test fixture sends requests with only a Host header.

I want reading to move into the accept loop. The connection object then only assesses what has arrived as Partial, Complete or TooLarge, and serves a finished buffer. This is better than adding threads per connection: the loop can watch many sockets at once without a lock. I will give it two limits that tests can set. The first is a deadline from connection to last byte, which gives 408 when it is missed. The second is a cap on how many connections are read at once. When the cap is full, the oldest silent connection is closed to make room. Connections that have already sent bytes keep their place. A connection that sends nothing and closes still logs "Zero data from ServerAnswer..." and gets no reply.

For the method, the request must open with the method. An uppercase token that is not GET or POST, such as PUT, HEAD or "XGET", gets 405 with an Allow line. Text that is not a clean method, such as a lower-case word, a leading blank or "xx GET", gets 400. A GET whose path is empty still gets the old error page, so that page stays for this one case. The parser's table test changes with this: "POST /p GET /g" now gives the POST path with its body.

Every route must carry the session cookie, including "/", the static folders and unknown routes. Without it the reply is the fixed refusal page, so the browser-facing pages no longer answer to any local caller. The first address the program prints sets the cookie. It answers with a 303 redirect whose Location drops the key from the query, and the key must never reach the log. A wrong key, or the key in a POST's address, admits nothing. I will keep the tests to the visible behaviour and leave out the details of the check.

The tests need new helpers. There is a header builder that adds Host and, unless the key is empty, the cookie, plus GET and POST builders that take an optional key. The fixture's post helper and the hand-written requests switch to them. The split-header test has to put the cookie line in by hand. The fixture passes a session object built from the test key into the services. It applies the deadline and the cap only when a subclass sets them. The test client gains a check that the peer closed without sending anything.

The tests should pin down several things. Every route, without a cookie, with a wrong key and in a POST, gives exactly the refusal reply, and only the three handler routes reach the handler. The redirect text must match byte for byte. The method table must give the exact 400 and 405 replies. With a 60-second deadline, 100 idle and 64 trickling clients must not stop three ordinary GETs. With a 300 ms deadline, a stalled header and a byte-by-byte client each get 408, and the log holds only the zero-data line. With a cap of four, a new GET is served, the oldest silent client is closed, and the started request still completes.